When the browser preview cannot place its copy beside the document, it writes the copy into a private folder. From there the page's relative links, images and style sheets point at the wrong place, and all the user gets is a note in the preview panel saying links may not show. The preview should look the same wherever the copy lands. A copy kept away from the page should still resolve its relative references against the document's own folder.

Today the preview copy ends up in one of two places. It goes beside the document (site/prvw0001.htm), or it falls back to a private folder (private/prvw0001.htm) when the document's folder cannot take it. PreviewCopy::outsideDocumentFolder records the fallback, and the panel shows kRelativeLinksNote to warn that relative links may not display. In both cases the file on disk holds exactly the page text, so a fallback copy resolves "img.png" against the private folder, which is wrong.

The fix is to put a BASE HREF naming the document's folder at the front of any copy written outside that folder. The browser then resolves relative references as if the copy sat beside the page. I'll build the address with a helper, FolderAddressOf, in a new page_base_address header. Turning a filesystem folder into a URL is its own concern, and the test needs to build the same string. A copy beside the document gets no BASE element and stays byte-identical to before, so nothing changes on the normal path. Once the links resolve, the warning note has no reason to exist. It goes, and the comment on outsideDocumentFolder should describe the BASE element instead. I still need to check the panel code that shows the note.

For tests, the existing case table already covers both placements. The expected content should be the BASE prefix plus the body when the copy is outside the document's folder, and the bare body when it is beside it. The fresh-copy test's fallback branch should also check that the copy starts with the BASE element naming site/a.htm's folder.